When an edit in modify mode is refused (for example, a clash with another record), picking another node in the tree still moves away and throws away what was typed. Closing the window in that state loses it too. The user should stay on the node with the edit intact, so they can correct it. The export also needs a sensible starting folder: the last one used in this run, else the user's documents, never the data folder, where a clear-text file would end up in every backup. After a click on empty tree space, no node command should stay enabled.

Right now the tree's pre-change hook, onCurrentAboutToChange, returns nothing and sets changingRan_ unless the tree is being built. treCntnChanging first records OldNodeText for the incoming node. If modify mode is on, it calls btnChgClick, and when the commit is refused it calls leaveModifyModeQuietly. So the refusal is explained and then the typed fields are dropped as the selection moves on. The comment says so directly: the fields must not carry the edit over to the next node. That is the behaviour I want to reverse. Keeping the old node is the only way the user does not lose their work.

I will give treCntnChanging a bool& AllowChange, in the style of the form's other query handlers. A refused commit clears it and returns early, before OldNodeText is touched, so the old node's text stays the reference. onCurrentAboutToChange then returns that flag to the tree hook, and changingRan_ follows it, so the after-change handler does not run for a move that never happened. The row-removal branch must still allow the change and set changingRan_ itself. The current node is being deleted, so the edit has nowhere to stay. I could keep discarding and just warn louder, but that still costs the user their typing. Closing the window is the same case, so I am adding FormCloseQuery(bool& CanClose) beside FormClose, for closeEvent to consult. refusedFields_ keeps the fields as they stood at the last refusal, probably so that an unchanged, already-refused edit is not explained again on every attempt. How its callers use it still needs a look.

For the export, the long-lived QFileDialog member with its "txt" suffix and its property-stored last choice goes away. The platform's saveDialog will be created at the first export instead. lastExport_ remembers the file written, and a helper in the export code picks the starting folder. That folder is the last export's folder, else documents, else home, else the root. Any candidate whose canonical path is the data folder is skipped.

Selection also needs tightening. A click on empty space can leave a current item that is not selected. selectedNode() returns a node only when it is current and selected. updateCommandStates uses it to disable every node command when nothing is selected. For an item, it sets the copy and launch commands from whether the labels hold a login, password or URL. showNodeStatus belongs with that. The keyPressEvent override is part of the keyboard work that goes with the new shortcuts; exactly which keys it handles still needs a look.

Tests should pin down four things. A refused commit keeps the old node current, modify mode on and the typed text intact. A removal still moves the selection. Closing is refused while such an edit stands. The export's starting folder is never the data folder, even when the last export went there, and follows the last export otherwise. After a click on empty space, the add, delete and edit commands are all disabled.